The profile checks used by the wizard and the profile dialog only say yes or no. When a check fails, the warning is shown, but the caller gets just false (or an empty optional for the remote directory). It cannot tell a refusal from the user pressing Cancel on the "remove all" warning, and it cannot get the text that was shown. Renaming a profile whose folder cannot be renamed fails with no trace of the reason. The failure mark in ApplyProfileChanges should report the error that the write itself hit. Callers and tests need the kind of outcome and the message, not just a boolean.

Today CheckNewProfileName, CheckServerName, CheckLogin and CheckPassword each call ShowMessage with a warning and return false. CheckWizardRemoteDir does the same but returns std::optional<std::string>. That means nullopt stands for both "refused because empty or not starting with /" and "the user answered Cancel to kRemoveAllWarning". RenameProfile returns bool, so a failed fs::rename looks the same as a name the check refused. Neither case tells the caller which one happened.

The project's file operations are already moving to a Status and Result<T> style. WriteFileAtomically, DeleteTree, CopyTree and MoveDirectory now return a Status that carries a systemError. So these checks should follow the same pattern. Each refusal becomes Status::Refused carrying the text the user actually saw. Success becomes an empty Status, or the value inside a Result. I keep showing the warning at the point of refusal, because the wizard still relies on that. ShowFailure gives me both the display and the message in one call, so the text shown and the text carried cannot drift apart. I am not moving the display out to the callers. That would spread the same ShowMessage calls over the wizard and the dialog, and it would change behaviour that users see.

For the remote directory, the Cancel answer becomes Status::Cancelled. The same text is formatted with FormatString from platform/strings.h, which needs a new include, so the status says what was declined without showing it a second time. The path that accepts the directory keeps its order. Backslashes become forward slashes, a leading "/" is required, a trailing "/" is added, and only then does the warning ask. The value returned is the directory as it will be stored.

RenameProfile keeps its rules. An unchanged name succeeds and does nothing. A name refused by CheckNewProfileName passes that Status back as it is. When fs::rename fails, it returns Status::SystemError(ec.value()) and still shows nothing, as the header comment will say. On success the settings are written and the old "Profiles\<old>" key is removed, exactly as before.

Two nearby call sites must adapt to the new return types. In DeleteProfile, the DeleteTree result is now something to be looked at, and here I deliberately discard it with (void) and a comment. The profile is being deleted either way, and anything left behind has already been reported. In ApplyProfileChanges, the mark is still written only when php or accessSecurity changed. But the message now takes its error code from the Status that WriteFileAtomically returns, instead of reading errno after the call, which may no longer hold the write's error. The header declarations and their comments change to match. Callers in the wizard and the dialog that tested a bool or an optional probably need a look, so that they test the Status, or read the Result's value, the way they did before.

The existing WizardChecks table should keep asserting the same outcomes and messages, just through .ok(). It should still cover the empty, existing, slash, backslash, ".." and tab names, the accented name that is accepted, the server with a slash, and host:port accepted. Beyond that, a test should pin down that CheckWizardRemoteDir tells refused from cancelled. It should return the normalized directory when the user answers OK. A failed profile rename should come back as a system error carrying the errno, with no message shown.